A gallery run has no way to say whether the variant cache should be used or how large it may grow. Users want to switch cache reuse on or off for a run and to set a size limit in bytes. When they say nothing, the cache stays on with a 2 GB limit. These choices should travel from the run's input through to the checked request, so later stages can honour them.

Right now TRunInput holds the skins folder, copy_originals and empty_output, and BuildRunRequest copies those option flags into TRunRequest. Nothing about the variant cache is carried along, so whatever uses the cache cannot learn the user's choice. I'll add a use_cache flag and a cache_size_limit to both structs and have BuildRunRequest copy them across next to copy_originals. The default limit becomes a named constant beside the JPEG quality constants, so the 2'000'000'000 value lives in one place. The type is std::uint64_t, because 2 GB is near the top of a 32-bit signed int and a user may set larger values. That needs <cstdint>.

Both structs default to use_cache = true and the default limit, so callers that build TRunInput without touching these fields keep the cache on. BuildRunRequest passes the limit through without checking it. Whether zero or some other odd value needs a guard is probably a question for the cache code, and I still need to look at it. A test should check that both values reach the request unchanged, including use_cache false and a non-default limit, and that the defaults apply when the input is left alone.